Saving a task's changes can leave the journal half-updated. When the top-level change and several file changes are appended and one write fails partway, the earlier ones stay recorded. Either all of one save's changes should count, or none of them.

Today `GetTask::appendChanges` calls `Sidecar::append` once for the top-level members and once per index in `filesChanged`. Each call writes its own line and advances `journal`. If a later call fails, `append` truncates back only to that line's start. So the lines already written stay in the journal while the rest are lost, and a reload sees a mix that never existed as a whole. Retrying the append loop one call at a time cannot fix this. I will have `append` take a vector of changes, each with its index and members, and build all the checked records into one buffer. A single `writeAllAt` at `snapshot + journal` then writes them. On failure the existing `ftruncate` back to that offset drops the whole batch, and `journal = kMaxBytes` still forces a snapshot if truncation fails. The `kMaxBytes` guard should run before any building.

`appendChanges` then collects the changes and makes one call. I still need to check what an empty batch does. Today nothing is called when nothing changed, but now `append` runs anyway and errors if `fd < 0`. A test should fail the write midway through a multi-change batch and confirm that none of its changes reappear on load. It should also confirm that a successful batch grows `changeBytes()` by the total of all its lines.